The PDF export test for the print commands only checks that the file begins with the PDF header and contains the title. A file could still be malformed while passing those checks. The exported file should also pass an independent structural check, the same check the PDF exporter's own tests use, so that a broken export from the command path gets caught.

Today ExportPdfAsksWhereAndWritesThePages opens the written target, checks that the bytes start with "%PDF-1.7", checks for the title string and checks that no errors were reported. None of that looks at the cross-reference table, the object structure or the streams. A truncated or mis-offset file would pass. The exporter tests are getting a qpdf structure check on every file they write. That check sits in a shared test-support header, pdf_tools.h, to which the popen helper and withoutBlanks are moving out of the exporter test file, so the command test can reuse it instead of rolling its own.

I include the header and add one assertion, passesQpdfCheck on target.toStdString(), right after the header check. It runs on the path the command actually wrote, not one the test built itself. The test then depends on qpdf being installed. I still need to check whether the shared helper reports a missing tool clearly rather than just returning false.